Drawing all the wall sections of a tank is slow. For every section, each reinforcement zone's bars are walked again to decide whether the zone falls within that section's window, even though the zones stay the same for the whole batch. The batch should skip this repeated work and draw exactly the same sections.

Right now TankDesigner keeps only one piece of shared state for the duration of DrawAllSections: m_sectionFacePartners. It is filled once before the loop, passed to each view in DrawWallSection, and reset by the LetGo guard when the loop finishes. ZoneMayShow still goes through every bar of a zone for each section, and that is the repeated cost. The topology is frozen for the batch, so a per-zone summary of the bar vertices, meaning their bounding box plus the first vertex, stays valid throughout. I want to hold that as a second shared member that follows the same pattern: a TankWallReinSectionView::ZoneBarBoxes map pointer, created next to the partners, handed to each view, and released by the guard too. It should be filled lazily as views ask for zones rather than computed up front.

The view answers a zone from its box only when the answer is clear. It says "out" if the whole projected range misses the limits by more than a slack, and "in" if the first vertex lies safely inside. Anything else returns -1 and falls back to checking the bars. The fallback also covers a missing map, a zone with no bars, a degenerate x axis and non-finite values. A single view drawn outside a batch has no map, so it keeps today's behaviour. Tests should confirm that batch output matches drawing each section on its own, and that zones near the cut limits still get the full check.